The lock discipline in the Elasticsearch client, and in the other places that share state between threads, lives only in comments. Examples are "guarded by mu", "Lock order: clientMu before pathMu" and "never called with a lock held". The compiler cannot check any of it, so someone could read URI without pathMu, or call SelectDialect while holding a lock, and nothing would flag it. We want the compiler's thread-safety analysis to enforce these rules. A field read or written without its mutex, or a function called with a lock it must not hold, should then be a build warning rather than a race found in production.

Today ElasticSearch guards its state with three plain std::mutex members. clientMu serialises client set-up and owns owned_client_. pathMu covers URI, version_host_, version_ and forced_logged_. timeMu covers LastSuccessfulReq and IsHealthy. Every access takes a std::lock_guard, and the ownership is only written in comments. The same pattern appears elsewhere: the installed-cert-dir holder, the log-level watch tasks, the stop state with its condition variable, the HTTP client's idle pool and the Sequencer. Clang's -Wthread-safety cannot reason about std::mutex or std::lock_guard, because they carry no capability attributes, so those comments are the only guard.

The fix is to move to the project's annotated wrappers in common/mutex.h and common/thread_annotations.h. That means Mutex, MutexLock and CondVar, plus GUARDED_BY, EXCLUDES and REQUIRES. I could add attributes to the existing types instead, but that is not possible for std types, and a scoped wrapper is what the analysis expects. In this file the work is mostly mechanical: every std::lock_guard on clientMu, pathMu and timeMu becomes a MutexLock. The real value is in the header. Each guarded field gets GUARDED_BY against its mutex. RecordSuccess gets EXCLUDES(timeMu). SelectDialect gets EXCLUDES(clientMu, pathMu, timeMu), which replaces the prose "Never called with a lock held" with something the compiler checks. The const accessors uri(), last_successful_req(), is_healthy() and server_version() lock mutable mutexes, and that keeps working as long as the pathMu and timeMu fields stay mutable.

I need to check the scoping around SelectDialect. In SetESURIHost the block that writes URI.Host and reads version_host_ closes before SelectDialect is called, and initClient releases pathMu before it publishes Client. Those paths should satisfy the EXCLUDES annotation. But initClient also holds clientMu from its lock to its end, so the compiler will flag a direct call to SelectDialect from there. That call chain needs a look. Inside SelectDialect, the pathMu locks are never held during the network read, which matches "never during network traffic". The timeMu lock taken after SelectDialect in SetESURIHost is separate from pathMu, which keeps the rule that the two are never held together.

Condition variables are the one spot where the change is not a straight swap. In the stop state, std::unique_lock with wait_for becomes a MutexLock with CondVar::WaitFor on s.mu. The predicate lambda needs REQUIRES(s.mu) so the analysis accepts its read of s.requested. notify_all becomes NotifyAll. The behaviour of StopAwareSleep must not change: it returns true when the full duration elapses without a stop request, and false when a stop is requested.

Other files have to follow. Every header that declares these members drops <mutex> and includes the two common headers. The idle-pool mutex in HttpClient and the Sequencer's mu_ are probably declared as Mutex in their headers too, and those declarations need checking. Any remaining std::lock_guard on a converted member would fail to compile, which makes it easy to find. The build also has to run with -Wthread-safety turned on, because without it the annotations do nothing.

Since the runtime behaviour should not change, the existing tests for health-window caching, dialect selection and stop-aware sleep should pass as they are. The new guarantee is enforced at compile time. The strongest check is a clang build with -Wthread-safety, and -Werror if the project uses it, that comes out clean. It is also worth confirming once that reading URI outside pathMu, or taking pathMu before calling SelectDialect, now produces a warning.